The benchmark reports an idle (no note) figure only for the engine, not for the whole processor. That hides what an idle instance costs once the effects run as wired, which is the realistic case when many instances sit in a session doing nothing. The idle section should also print a processor real-time factor, measured the same way as the busy processor figure but with no notes played.

Right now `processorRealTimeFactor` builds a `KivCore`, applies `heavyPatch`, and in the first block sends twelve note-ons, on channel 1 at velocity 100 starting at note 48 and spaced three semitones apart. Then it renders blocks until it has covered the requested seconds. `engineRealTimeFactor` already takes a flag for busy versus idle, but the processor path always plays notes. So the idle section of the output has only the engine number. Whatever the effect chain spends while silent is never measured on its own.

The smallest step is a second parameter, `withNotes`, defaulting to true, that suppresses the note-ons in block 0. The existing busy call stays unchanged, and everything else stays identical: same patch, same block loop, same buffer clearing. That keeps the two processor figures comparable. I could copy the function instead, but a flag mirrors how the engine variant already works. `main` then needs one more 10-second call with false, plus a printed line under "idle instance (no note)". That line gets labelled "effects as wired" to match the busy processor line. It's worth checking that the idle run produces silence and a higher factor than the busy one.